The users log dialog starts and wires its own background worker by hand: it creates a thread, connects every progress and error signal to its own slots and binds its Exit button through name-based slot lookup. The other worker dialogs repeat the same pattern, so fixes to start-up, shutdown or message handling must be made in each copy. The worker also has no explicit way to be handed the device bridge. The dialog should run its worker the same way the other progress dialogs do, take the bridge from its caller, and behave as before for the user.

Today the UsersLogDialog constructor builds a table, a progress bar held in m_bar and an Exit button, then creates a bare QThread and a UsersLogWorker and moves the worker onto the thread. It connects thread start to doWork, a direct connection from finished to the thread's quit so the thread can end while the GUI thread waits, deleteLater on both objects, and then finished, updateProgress, setProgress, ErrorCritical and ErrorInformation to slots the dialog defines itself. Those slots only set the bar's value or maximum or forward to showCritical and showInformation. The Exit button reaches on_btnExit_clicked through QMetaObject::connectSlotsByName. The worker is a plain QObject with its own stop flag, success pointer and read mode, and it takes no bridge.

The cause is duplication. DownloadAuditDialog carries almost the same block with the same comment about the direct quit, and each dialog defines identical small slots. I am moving that wiring into WorkerDialog, in one start routine that accepts any worker built on the shared link-worker base and connects finished, progress, text and error signals to slots the base owns. I prefer that to keeping per-dialog wiring with shared helpers, because the thread lifetime rules are where mistakes cost most and they belong in one place. UsersLogWorker then derives from the shared worker base, implements run on a link and handle, and returns an empty doneText, since a success here fills the table and shows no message. It takes a BridgeBackend reference as its first argument, and the dialog constructor gains the same parameter so callers choose the bridge.

For the inherited slots to reach this dialog's bar, the bar has to be the base's progress-bar member, so I rename m_bar to m_progressBar and drop the dialog's own updateProgress, setProgress, ErrorCritical and ErrorInformation. The base updateProgress sets the value and setProgress switches the maximum between 100 and 0, which matches what the dialog's own slots did. workerFinished stays overridden, so the table is still filled only when m_success is set.

There are edge cases. The shared wiring also connects SetText, but this dialog has no text label or error mark, so SetText in the base has to return early when m_labelText is null. Otherwise a text signal from the worker would reach a null pointer. The start routine connects ErrorInformation only when its second argument asks for it. I call it with just the worker, so I have to check that the default keeps information messages reaching this dialog, as they do today. I also replace connectSlotsByName with an explicit connect on m_btnExit. The base now connects its cancel button by hand, and the rule is that dialogs over a worker connect no slots by name, so name lookup in a subclass could bind slots twice or bind the wrong ones.

Other things change with this. The header has to drop the removed slots and QThread becomes an unused include here. Every place that opens UsersLogDialog must now pass a bridge. UsersLogWorker loses its hand-written signals, stopFlag and stopWork, so anything that relied on them needs to move to the base versions. I still need to confirm where callers get the bridge from.

A test should build the worker with a fake bridge and check that a full read sets the success flag and fills the buffer, and that a failure leaves success false and emits ErrorCritical. On the dialog side, it should check that progress signals move the bar between determinate and busy mode, that a stray SetText does no harm, that Exit still reaches its slot through the explicit connection, and that closing while the worker runs still waits for the thread to finish.